When the old file ends in a long run of bytes that the new file continues, the longest-match search misses the full run. The diff scan then crawls through the run one byte per search, which takes time quadratic in the run's length. The search should find that run as one long match, so that diffing such files stays fast.

searchLongestMatch compares each probed suffix with the text using memcmp over min(oldSize - start, textSize) bytes, and it moves `low` only when that comparison is negative. A suffix that runs into the end of `old` and is a prefix of the text therefore counts as not smaller. In `order` such a proper prefix sorts before the text. So the search turns left of the true position and can return a short match, hiding the longer one. When the old file ends in a run that the text extends, every suffix inside that run behaves this way. The scan then advances one byte per search. I keep the memcmp result, and I also treat an equal result with rest < textSize as smaller. That way the comparison matches how `order` was built, and the final low/high pair brackets the text's place. I prefer this to adding a sentinel byte or extra probing afterwards. When rest equals textSize, the suffix compares as not smaller, and the text-sized prefix is still a full match.

The header comment needs to describe the ordering. The existing matcher test works around the bug by appending 0xFF to `old`. It should drop that, add a one-symbol alphabet where such prefix suffixes are common, and run more rounds. A round-trip case where both files end in a long zero run, with the new file's run longer, should show that the run is found as one match.